When the string setters (set_string_as_raw, set_string_as_bytes, set_string_as_utf8) are given a node of the wrong type, their warning should read the same as the string getter's: name the setter and list all ten accepted types. They should also leave the node's value unset. Separately, the helper named anode_is_string_type reads as if it covers OCTET STRING, but it does not. It should get a name that says it covers only the character string types.

Today anode_is_string_type checks the range from TESK_ASN1X_GENERAL_STRING to TESK_ASN1X_VISIBLE_STRING, so OCTET STRING falls outside it. That is why keep_parsed, anode_validate_anything and build_for_flags each test TESK_ASN1X_OCTET_STRING on its own beside the helper. I am renaming it to anode_is_character_string_type and adding a header comment saying OCTET STRING is not included. The three call sites keep their logic; only the name changes. The setters use their own ten-way is_string_node_type through TESK_RETURN_IF_FAIL and TESK_RETURN_VAL_IF_FAIL, which log that function's expression text rather than the getter's listing.

I am replacing is_string_node_type with a check that accepts OCTET STRING or a character string type. On failure it calls tesk::note_warning and emits g_return_if_fail_warning with the caller's __func__ and the same ten-type text the getter logs. The setters return early, and set_string_as_utf8 returns FALSE. The test loops over the getter and all three setters on an Int node. For each it pins the exact assertion message and checks that anode_of(...)->value stays nullptr.